On X11 the GDK-backed screen query returns nothing, so callers have to open their own Xlib connection to learn the screen size. That gives one more connection per check, and it means these reads don't run one at a time on GTK's main loop. The query should also answer on X11 through GDK's own connection, in physical pixels as XRandR reports them. An X error raised mid-read, such as an output vanishing between requests, must not end the program.

Right now read_monitor bails with nullopt when the default display is null or is an X11 display. Only Wayland-style displays go on to find the monitor under the first visible toplevel, or else the first monitor. On X11 the caller probably falls back to its own Xlib path. I'd rather reuse GDK's connection, so I take the X Display from gdk_x11_display_get_xdisplay and pass it to the existing x11_screen_size helper from x11_screen.h. The include has to come before gdk/gdkx.h, because Xlib macros like Status and None clash with our names.

The risk is that GDK installs an X error handler that aborts. A monitor unplugged between two XRandR requests would then kill the process, so I wrap the read in gdk_x11_display_error_trap_push and pop_ignored. This still runs only on the main thread, where read_monitor already runs. The header comment has to drop "or the display is X11". Tests should check that X11 now yields a size and that a null display still yields nullopt.